A width or height option that is zero, negative, far too large, or a percentage far beyond the monitor can give the main window a size that X cannot show. Every size that reaches the toolkit should be one X can show. The window's placement should follow from that size. A window larger than its monitor should still be allowed.

In mainwindow_create, gtk_widget_set_size_request takes settings_get_width() and settings_get_height() before settings_get_position is called. I plan to clamp the size in settings_geometry_apply, and I still need to confirm that this runs by the time the position is read. If it does, the size request may see values that are not yet resolved or clamped. So I read the position into x and y first, above the size request, and leave a comment saying why the order matters. gtk_window_move and gtk_window_resize keep using the same x, y and size getters.

The clamp goes in settings_geometry_apply, not in the window code. There it comes after the percentage step and before dx and dy are computed, so the offsets follow the clamped size. X sizes are 16-bit signed, so the bounds are 1 to 32767. I do not cap at the monitor size, because a window larger than its monitor must stay possible.

Tests should cover these cases:
- zero and negative sizes become 1
- 32767 stays, and anything above it becomes 32767
- a 1% percentage on a tiny monitor still gives 1
- percentages above 100% keep their larger size
- an INT32_MAX percentage now gives 32767 instead of INT32_MAX

The parsed-option cases "0", "abc", "-20" and "4000%" should also end at these bounds, while "0%" keeps the default.